When a parsed packet is moved within its own buffer, so that the old and new places overlap, a header name that appears more than once ends up with a wrong lookup value. Looking up that header should give the last occurrence's text at its new position.

Today ShiftPacketPointers first shifts each node's name and value. It then walks the nodes again, reads each name's table value with GetWithExtra, and shifts and re-puts that value if it lies inside [oldStart, oldEnd). A repeated name is visited once per node. After the first visit, the stored pointer has already moved. When the new place overlaps the old range, as with an in-place move by -4, the moved pointer can still fall inside the old range, so the next visit shifts it again. Checking whether a pointer is inside the old range cannot tell an old pointer from one that was already moved.

Since each table value is the value of the last node with that name, I can rebuild the table from the nodes. Putting every node again in order leaves the last one, and its pointer has been shifted exactly once by the earlier pass. Values pointing outside the old buffer stay unmoved because that pass leaves them alone. This relies on Put replacing an existing entry, which needs a look. A test should move a packet with two "A" headers to the front of its own buffer. It should check that the lookup gives "second" and that the first node still reads "first".